In the web build, modeless dialogs such as the key-capture prompt never appear on the page. Changes the game makes to them while it runs its own wait loop, like new text, checks or enabling, are not shown either. Players need to see that dialog appear, update live, and disappear when the game closes it.

WebPlatform overrides MessageBox and RunModal so that modal dialogs go through html_dialogs. Modeless ones fall through to HeadlessPlatform, which keeps their state in memory but never tells the page. The key capture creates a modeless dialog and then loops on its own while it changes control text, checked state and enabled state. None of that reaches the page, so the player sees nothing. I'll override CreateModelessDialog, DestroyDialog, EnableDialog, SetControlText, SetControlChecked and EnableControl. Each one except DestroyDialog calls the headless base first so the stored state stays the single source of truth. After that it shows or refreshes the dialog when live_ is set. The base call has to come before Refresh so StateJson reads the new values. On destroy, Hide has to run first, while the handle is still valid.

I'll push the page changes as each one happens rather than polling for them. The game's own loop never returns control to us, so a poll would never run. Refresh should do nothing for a handle that isn't shown. The template JSON also needs a "modeless" flag so the page leaves the keyboard with the game. Tests should check that TemplateJson gives "modeless":true for a non-modal dialog, and that StateJson reflects a SetControlText before the refresh is sent.